The table-driven loops in the tests name each case `c`, and some test files use short aliases such as `Names` and `Calls`. Both break the project's naming convention of capitalised, descriptive names with a `T` prefix on types. The tests should be brought in line with the convention so that test code reads like the rest of the code base. Behaviour must stay the same.

In the site-title test, the loop over `Cases` binds each entry to `c`. It builds a `TMemIniFile` from `c.File` and takes the section name from between the leading bracket and the first `]`. It then compares `ReadSiteTitle` with `c.Expected`, tagging any failure with `c.Name`. The logic is fine. Only the one-letter name sticks out next to names like `Settings`, `Platform` and `Name`. Other tests have the same lower-case `c`, plus loop counters `i` and aliases like `Names`, `Calls` and `Shown` that lack the `T` type prefix.

I'll rename the loop variable to `Case` here. It is descriptive, and it avoids a clash with the `Cases` array and the field names. The same rename goes in the sibling test files, along with `Index` for `i` and `T`-prefixed aliases. Where a renamed line grows too long, it should be rewrapped. No assertions change, so the existing tests should still pass unchanged. I still need to check that no other test file keeps the old names.